The hotkey test suite mixes two kinds of checks: ones that need a live X server and pure logic checks on hotkey bit-packing and the virtual-key/X-keycode tables. To let the pure checks run on other platforms, the suite's setup keeps a hand-maintained list of test names exempt from the "needs an X server" skip. That list drifts easily and hides what the suite depends on. The X-free checks should live apart from the X-dependent ones, so this suite needs X throughout and skips cleanly without it, while the pure checks keep running everywhere.

Right now `init()` in `TestHotkeys` builds a `withoutX` list holding "packingKeepsEveryBitItPromises" and "keypadAndFunctionKeysHaveCodes". It skips with "needs an X server" only when the platform name is not "xcb" and `QTest::currentTestFunction()` is not in that list. So two slots in an otherwise X-bound class are whitelisted by string. Renaming either test, or adding another pure test without updating the list, quietly changes whether it runs. The only reason the file includes "hotkeys/VirtualKeys.h" is the keypad test, which calls `xKeycodeForVirtualKey`, `virtualKeyForXKeycode` and `isFunctionKey`.

I could leave the list and add a comment, or tag tests in some other way. But the cleaner split is by dependency. I'll take both pure tests out of this class and let `init()` skip on a single condition: the platform name is not "xcb". With the tests gone, the `VirtualKeys.h` include has no users here, so it goes too. `Hotkey.h` stays because the remaining tests still use `Hotkey`.

The two tests should move whole into a separate test that needs no X server, and the build's test registration has to pick that up. That part still needs a look at how the test targets are declared. The moved tests must keep every row and assertion. The packing table covers keycode 1 with `kCommand | kShift`, 49 with `kCommand | kOption`, 2 with `kOption`, the all-zero case, and F24 at `0x100 + 202` with no modifiers. Then come the masking checks: stray bits `0xAB0000` are dropped from modifiers, bit 41 is dropped while `kShift << 24` survives, and keycode `0x1FFFF` truncates to `0xFFFF`. The keypad test checks round trips for the keypad pairs, checks that F1, F12, F20 and F24 count as function keys, and checks that D, Escape and keypad 1 do not.

In the new home, nothing about platform should gate these tests. They must run and pass under an offscreen or non-xcb platform. That is the point of the split, and it is what a CI run without X should confirm. On the other side, running this suite without X should skip every test in it, and `displayTextFollowsTheActiveGroup` and the others should behave as before under xcb.